The save-interval box on the data form translates and filters typed keys with its own local code, separate from how the other entry boxes in the program do it. Any fix or quirk in key handling has to be made twice and can drift. It should filter keys the same shared way as the other boxes, with the same accept-or-cancel behaviour as now.

Right now frmData::eventFilter catches KeyPress on txtSaveInterval itself. It turns the event into an ASCII code through the static keyAsciiOf. A code of 0 lets the event through. Otherwise it passes the code by reference to txtSaveInterval_KeyPress and swallows the event only if the handler set the key to 0. I want that sequence to come from the shared helper in core/ui/keyfilter.h. The box then calls filterBoxInput with a lambda that forwards the int& key to txtSaveInterval_KeyPress, and returns true when the helper reports the event consumed. A FocusOut within the window still falls through to txtSaveInterval_LostFocus, and everything else returns false.

Once keyAsciiOf has no callers it comes out of the header, along with the QKeyEvent forward declaration. Any other user of it, probably the txtScadaItem branch, has to move over as well. I also drop the explicit installEventFilter on txtSaveInterval in connectHandlers. I must confirm that the filter still gets installed somewhere, probably in connectEntryBoxes or the helper; otherwise the FocusOut call to txtSaveInterval_LostFocus stops firing. A test should check that a key the handler cancels is swallowed, that an accepted key reaches the box unchanged, that a key with no ASCII code passes through, and that leaving the box still triggers the lost-focus handling.